The download log record currently sits in the download code and relies on the concrete download task. It should belong with the reporting/logging code and depend only on an abstract owner that can supply final statistics, so reporting no longer pulls in download internals.

Today the task header includes the log record from download/download_log_record.h. CDownloadTask is a plain class, and FillStatistics(ProtoValue&) is an ordinary non-virtual member. The record probably reaches back into the task to get its final numbers, so it is tied to the download module's concrete type. I am moving the record to logger/report/download_log_record.h and letting it talk to an owner interface instead. CDownloadTask then derives from IDownloadLogOwner and marks FillStatistics with override. If either signature drifts, the build fails instead of the two quietly diverging. A forward declaration of CDownloadTask would compile, but the logger layer would still name a download class, which is exactly the coupling I want gone.

Every other include of the old path needs updating, along with the build lists. On the queue side, AddRecord now installs a release hook that calls RemoveRecord, so a finished record takes itself out of records_. I still need to check how the owner is destroyed through the interface, and that no caller relies on the old header location. A test should pin down two things: a record collects statistics through the owner interface, and releasing a record removes it from the queue.